Rain drawn by the desktop window's OpenGL effect layer over video looks wrong. Light streaks over a dark video frame come out darker than the frame around them, as if the streak's alpha were applied twice. Rain should lighten what lies under it, as premultiplied source-over would. The existing desktop-window test should catch any darkening.

The header comment on GLEffectView says the layer is composited with premultiplied alpha, and the delegate draws premultiplied. But the window seems to composite OpenGL widgets with straight alpha. The colour of each partly covered pixel is then multiplied by alpha a second time. A faint light streak over the green test frame loses brightness and can fall below the video in some channel. The existing test only counts pixels far from green and pixels near green, so darkened streaks still pass.

I'll leave the delegate's premultiplied drawing alone and give the view its own offscreen target. It then resolves the frame to the widget un-premultiplied, which makes the window's straight-alpha blend equal premultiplied source-over. That needs a framebuffer object sized per frame, a resolve shader and a VAO, all freed in releaseGraphics. Fully transparent pixels need care when dividing by alpha. The test should require that no pixel right of x 200 falls more than 4 below the green in red, green or blue.